When a test that compares the string details of a table fails, googletest prints the StringDetails value as raw bytes. You cannot tell which field differs. A failed comparison should list each detail by its caption and value, so a mismatch can be read at a glance.

This header is a test helper. It builds grids from velocity, weight and bullet triples and runs the statistics and deviation passes. Tests now compare table::StringDetails with EXPECT_EQ, for example on an imported series' details. When such an expectation fails, googletest falls back to a byte dump, because no printer exists for that type. googletest finds a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace table, next to the type. A free function in this test header is enough, and it keeps printing out of production code.

I won't list the struct's members by hand. I'll reuse exports::detailLines, which the CSV and report code already use to turn details into caption and value pairs. That way the printout follows the same field set and captions, and a new field shows up without touching this helper. Quoting each value makes empty strings and stray whitespace visible. Details with no fields set print as "{ }", assuming detailLines returns nothing for them; that needs a check. The helper needs the detaillines, stringdetails and ostream includes.